The chat tests reach straight into the main window's internals: its console, input line, chat wiring, actions, options window and chat engine. Each of these has to stay a public accessor on the main form only so tests can use it. I want the tests to get at these parts some other way, so the form's public surface can shrink to what production code needs. Every test must keep behaving exactly as it does now.

Right now the tests call Form->Chatting(), Form->Console(), Form->Input(), Form->Actions(), Form->OptionsWindow(), Form->VeyraChat() and Form->ConsoleLines() directly on TMainForm. In this file that covers the URL opener hook in LogInAndRecord, the Console() helper used for line positions, and the reference viewer test, which calls ShowTextReference and reads ReferenceViewer(). Because tests call them, those accessors probably sit on TMainForm's public interface for test access alone. I'll give the tests a test-side probe, taken from the form with Probe(*Form). The probe exposes the same parts, and each call site changes from Form->X() to Probe(*Form).X(). The helper lives in a test header, app/MainFormProbe.h. That keeps the edit mechanical, and the form can later make these accessors private and befriend the probe, or hide them some other way. I'll still need to check how the probe gets its access.

The same rewrite has to happen in every test that touches these accessors: the chat test, the reference-between-windows test, the logging test and the options test. Probe must accept a const TMainForm&, because LineWith takes the form by const reference. The probe is a cheap temporary created at each call, so lambdas that capture `form` and call Probe(*form) keep working. No assertion changes. The existing tests are the check, and they should pass exactly as before.